System errors today reach callers only as formatted text, so code like create_device decides "already exists" by comparing a message string with the EEXIST text. That breaks as soon as the wording changes. Failed system operations should keep the errno they failed with, so callers can test the number. Errors the program makes itself should carry no number.

At the moment system_error builds its Error through make_error, which keeps only the text. system_error_text gets that text from GNU strerror_r, with a comment noting that the returned pointer may or may not point into our buffer. I'll keep the errno on the Error itself, in a system_errno field that defaults to 0. make_error and wrap_error set it to 0 explicitly, and system_error sets it to err. create_device can then compare against EEXIST directly. A made-up error whose text happens to read "File exists (os error 17)" must still carry 0, so it can never pass for the system's own failure.

While I'm in the file I'll switch the text over to std::generic_category().message, which drops the GNU-only strerror_r and the buffer. The message must stay the same, the system text followed by " (os error N)". read_file_text gets shorter with PELMORA_TRY, and the error from read_file_bytes still passes through unchanged. Tests should pin the number: ENOENT on a missing read, EEXIST from write_file_atomic with keep, and ENOTDIR from create_directories below a file. They should also check that cause stays null.